The file layer has no portable way to ask whether a path is a symbolic link and how many hard links its target has. It also cannot say whether a folder is really a link to somewhere else. Without this, callers that walk or delete trees may follow links or count shared files wrongly. Both questions should be answerable on POSIX and Windows.

The POSIX side already has list_folder and make_folder on top of std::filesystem, plus a file_kind that follows links. None of them reports whether a path is itself a link, or how many hard links its target has. I'm using ::lstat, not std::filesystem, because I need st_nlink, and lstat is how to tell a link apart from what it reaches. If lstat fails I return {false, 0}. For a symlink I call ::stat and take the target's link count, or 0 when the link dangles. For anything else I use lstat's own count.

folder_is_link means lstat sees a link and file_kind, which follows the link, says folder. On Windows only name-surrogate reparse points count, so cloud and dedup files are not links. Tests should cover a dangling link, a link to a file with two hard links, a link to a folder, and a plain folder.